Today a client can hold one of the server's connections open for as long as it likes by sending its request a few bytes at a time. The idle time-out only closes a connection that has sent or received nothing for a while, and every byte restarts it. With a thread per connection and a cap on connections, that is a real problem. I want each request to be fully received within a configurable time (default 10 seconds). The time counts from when the connection opens or from its previous answer. A late request gets 408 and is closed; a silent connection is just closed.

The server runs libmicrohttpd with a thread per connection and passes `idleTimeout` to the library. Its comment says "nothing sent or received this long: closed", and the library restarts that clock on every byte. The callbacks already see the key points of a connection's life. `begin` fires when a request's target is known. `handle` either refuses early with 400 or 413, or hands the finished request to `server->answer`. `end` fires when the request is done. Nothing bounds the total time a request may take to arrive, so a client that trickles bytes keeps a thread and a connection slot indefinitely.

No library option counts time across bytes like this, and lowering `idleTimeout` does not help a client that sends one byte just under it. The clock also has to stop while the handler works. `answerDeadline` already lets the handler's turn take up to 3000 ms, and that wait must not count against the client. On a kept-alive connection the clock should restart once the previous answer has gone, not run from the moment of accept.

So I am adding a small watcher with its own thread, `RequestDeadlines`. It keeps a map from `MHD_Connection*` to the socket, a start time and a few flags, and sleeps on a condition variable until the earliest deadline. The connection-notify callback adds and drops entries. `begin` marks that a first line has arrived. `handle` marks the connection as answering, both for normal requests and for the early refusals through a small `refuse` helper, so a 400 or 413 is not cut off mid-send. `end` clears the mark and restarts the clock.

When a deadline passes, the watcher writes a raw 408 with `Connection: close` if a request had begun, then shuts the socket down. The library's own thread then sees the shutdown and closes the connection. I only shut the socket down rather than close it because the library owns the descriptor. The closed notification runs before the library closes the socket and takes the same mutex, so the descriptor in the table stays valid while the watcher uses it.

Some edge cases need care. An `expired` flag keeps a connection from being handled twice. Connections that are answering are skipped, so my raw bytes never interleave with the library's output. On POSIX the send uses `MSG_NOSIGNAL` so a client that has already gone cannot raise SIGPIPE; Windows gets `SD_BOTH` and an int length. If the connection info cannot be read, the connection simply is not watched. The thread member is declared last so it starts only once the mutex, map and condition variable exist. The destructor sets the stop flag, wakes the thread and joins it.

Around the watcher, `Limits` gains `requestTimeout` with a default of 10000 ms. The header needs a forward declaration and a `unique_ptr` member. `listen` creates the watcher before `MHD_start_daemon`, registers `MHD_OPTION_NOTIFY_CONNECTION`, and resets the watcher if the daemon fails to start. `close` resets it only after `MHD_stop_daemon`, which waits for the library's threads, so no callback can touch it afterwards.

Tests should pin down five cases:
- A client trickling a request past the time-out gets 408 and a closed connection.
- A connection that sends nothing is closed without a 408.
- A second request on a kept-alive connection gets a fresh clock after the first answer.
- A handler that is slow but within `answerDeadline` is not interrupted.
- An oversized body still receives its full 413.